When there is no audio output, every sound still builds a full decoding pipeline to a sink and keeps it alive while it "plays". On a headless machine, or when sound is off, that means decoders, sinks and for MIDI a synthesizer with its sound font loaded, all waking the server often, for nothing anyone hears. A graph that plays to nobody should cost close to nothing. It should still know each sound's length. It should run, pause, seek and rewind as a playing graph does, and give its end of stream when that length has been played.

Today every graph is filesrc feeding decodebin, with each decoded audio pad linked to "audioconvert ! audioresample ! <sink>". After open it lives as a GStreamer pipeline. run, pause, seek, durationNs and state all go straight to that pipeline, and end of stream arrives through the bus sync handler into the events queue. With no device to hear it, that is wasted work: a decoding thread per sound, an audio sink writing every latency-time (10 ms by default), and for MIDI a FluidSynth instance loading its sound font. The owner only needs to know the length and when the sound would end.

My plan is a silent option in GraphOptions. A silent graph decodes the file once at open to learn its length, drops its pipeline, and from then on is only a clock. I don't keep a paused pipeline around and drive it with its own clock, because that still holds decoders and threads for every idle sound. I also don't trust the duration query alone, because some decoders cannot report a duration beforehand. So measureLength asks for the duration first. If it gets none, it sets the pipeline PLAYING into "fakesink sync=false" and waits on the bus, up to openTimeout, for EOS or an error, then reads the position. While measuring, the sync handler must pass EOS to the bus instead of dropping it, hence a measuring flag. For MIDI I set decodebin's caps to stop at "audio/x-raw; audio/x-midi-event". That way the parsed events are counted with no synthesizer and no sound font. If the state change fails, or no message comes within the limit, open fails with a reason, just as a bad file does for an ordinary graph.

The clock state is a fixed length, a stored position, the clock value when the graph last started running, a running flag, and an endGiven flag. position() is the stored position plus the time elapsed since it started running, capped at the length. due() is that start time plus what remains of the length. run starts the clock only if it is not already running. pause folds the elapsed time into the stored position. seek clamps to the length, resets the start time and clears endGiven, so a rewind at the end plays the whole length again. takeEvents hands out EndOfStream once when the clock passes due(). The graph stays Running at its end, as a playing graph does. state reports only Running or Paused.

Nothing wakes the owner while a silent graph plays. Instead nextEventDue() tells the owner when to look, and gives nothing when the graph is paused or its end has already been given. isSilent lets the owner tell the two kinds apart. The clock can be injected so tests turn it by hand; by default it is steady_clock in nanoseconds, exposed as steadyNanoseconds. The destructor's teardown becomes releasePipeline, which nulls bus and pipeline so it is safe to call twice. stop goes through this too and probably needs a look so that it rewinds a silent graph to Paused.

Separately, while I am here: audio sinks get "buffer-time" of 200 ms and "latency-time" of 40 ms when they are added to the bin. I find the sink base type by name, because it is only registered once a plugin providing it has loaded. That cuts the wake-ups of audible graphs to a quarter.

Tests should open WAV and MIDI fixtures of known lengths silent. They should check that the duration is within one 62 ms step above the true length, that there is no end of stream a millisecond before it, and that the end comes exactly once after it with the state still Running. They should also check that a pause is not counted, that nextEventDue matches the start time plus the duration, that a rewind at the end resets it, and that a non-sound file fails with a reason.